The channel CSV import has its own quote-aware parser that reads records, skips a UTF-8 byte order mark, tracks line numbers through quoted newlines and limits field length. We are about to add import of airport air-band frequency lists, which are also CSV files. These should be read by the same rules, not by a second parser that drifts out of step. The record-reading part needs to be usable by other importers. Channel import must behave exactly as it does today, with the same accepted files, error messages and reported line numbers.

Today `CCsvReader` lives in an anonymous part of the channel import file. It skips a leading UTF-8 BOM, then splits the text into `CsvRecord`s. Each record holds the line it starts on and its fields. The reader handles quoted fields with doubled quotes, and it counts newlines inside quotes so later line numbers stay right. It accepts a line ending of `\n`, of `\r\n`, or a lone `\r` at the very end of the text. It rejects an unterminated quote, text after a closing quote, and any field longer than `kMaxFieldLength`. `IsBlankRecord` treats a record with one empty-after-trim field as blank. Errors come back as this file's `CsvError`, and the column name comes from `FieldName`, which uses `kColumnNames`.

The air-band list importer needs exactly this tokenising, but the reader is tied to the channel file in three places: each of its error paths calls `FieldName`, which knows the five channel columns. That is the only thing stopping reuse. So I am moving the reader, the record type, the BOM constant, the field-length limit and the blank-record test into a shared `radio/csv_reader.h`. The shared types are `CCsvReader`, `CCsvRecord`, `CCsvError` and `IsBlankCsvRecord`. The shared error carries a message id, the line, and the zero-based field index instead of a formatted name. Each importer then turns the index into its own column name. In `ParseRows` I catch the `CCsvError` and map it onto the local `CsvError` with `FieldName(csvError.field)`. Past `kColumnCount`, that still yields the 1-based number as before. `CsvError` stays local because it carries formatted string arguments specific to this importer's messages.

I considered two other approaches. Copying the class into the air-band code would work today, but fixes to quoting or line counting would then have to be made twice. I also considered giving the reader a callback for field names. That adds machinery for something a plain index already expresses, so I am not doing it.

The edge cases are the existing behaviour that must survive the move. The BOM is only skipped at position 0. `record.line` is the line a record starts on, even when a quoted field spans lines. A bare `\r` in the middle of a line stays part of the field, and only a final `\r` counts as a line ending. A closing quote followed by a comma or line end is fine, but one followed by other text is an error. The length check runs inside both quoted and unquoted reading, so an endless quoted field is stopped early. Empty lines still come back as blank records and are skipped before the header check.

Elsewhere in this file, `IsHeader` and `CheckRow` switch to `CCsvRecord`, and `ParseRows` switches to `IsBlankCsvRecord`. `kMaxFrequencyLength` stays here because it concerns channel frequencies, not CSV syntax. The resource header gains the air-list strings for the next step. The build files probably need the new header, and any implementation file for it, added. That still needs checking.

Tests should pin the shared reader on its own: BOM skipping, `\r\n` versus `\n`, doubled quotes, a newline inside quotes advancing the line of the next record, and the start line reported for a multi-line record. They should also cover each error with its message id, line and field index, including an overlong field. On the channel side, a regression test should confirm that a malformed field in a given column still reports that column's name, and that a field beyond the fifth column reports its number.